With a rotation that is not a quarter turn (for example 45 degrees), an optional-skip block that carries no axis words, such as "/M01" after a switch to G18, is mishandled. It should pass through unchanged, because it holds no coordinates to rotate in any plane.

The BlockSkip cases already cover turn(3, "90") with blocks like "/M01" and "/(REMARK)", and those pass through untouched. Quarter turns probably map cleanly onto any axis pair, so the active plane never matters for them. At 45 degrees the rotation only makes sense in the G17 plane. My guess is that the converter treats any line after G18 as a line in that plane, and then rejects or mangles it even when it has no X, Y or Z to rotate. That is wrong for "/M01": a block with no words belongs to no plane, so the plane check should only apply once the block actually has axis words.

The fix belongs where the plane is checked against the rotation. That check should look at whether the block has motion words, not just at the active plane. Skipping the check for all skipped blocks would be too broad, because "/G00X10." after G18 must still be handled. The test I want uses turn(3, "45") and pins three things. The first move gains its G17 prefix and becomes "G17G00X0Y0Z0". The "G18" line is kept as written. "/M01" comes out unchanged.